When the system withholds the Wi-Fi network name, the diagnostics Wi-Fi card shows the placeholder "Unknown Network" in English whatever the user's language. Other screens already show a translated version. The placeholder should appear in the reader's language everywhere a network name is shown, so the screens agree with each other.

Right now `wifiCard` fills `card.ssid` with `QString::fromStdString(wifi->ssid)`. When the platform hides the name, that SSID equals `unknownNetworkSSID`, which is the literal "Unknown Network", and it goes onto the screen without translation. The status presenter and the screenshot view each call `tr("Unknown Network")` themselves, so the text is translated in some places and not in others. I want one shared helper next to `translatedText` that maps the withheld-name sentinel to its translation under the "WiFiInfo" context and passes every other SSID through unchanged. I also want `unknownNetworkSSID` marked with `QT_TRANSLATE_NOOP` so lupdate picks up the string.

`nameWithheld` still has to compare the raw `wifi->ssid` against the sentinel, not the shown string, because the translated text will not match. This file's local `fromView` does the same job as `toQString`, and the nearby-networks presenter has an identical copy, so I'll remove both and call `toQString`. A test should check that, under a loaded translator, the withheld SSID comes out translated while `nameWithheld` stays true, and that an ordinary SSID passes through untouched.